The full calibration path and the fast calibration path in CalibrationWorker end the same way once their solver returns. A stopped solve continues, a failed one reports its error and fails the run, and a good one stores the record and R under the result mutex, logs the record and moves the index past the targets to the store step. Today this tail is written out twice, with only the log name and the R field differing. A fix to one path can easily miss the other, so the two paths should share a single tail.

computeFull and computeFast each call their own solver, Solve16 and SolveFast. Each then branches on result.status in the same way. Stopped returns Outcome::Continue. Failed calls fail(result.error) and returns Outcome::Failed. On success each locks resultMutex_, assigns record_ and R_, calls logCalibrationRecord and sets state_.index to targets_.size() + 1. The two copies differ only in the R value (g_ClbInfoR against R) and the log label ("gClbInfo" against "gFastClbInfo").

I'll pull that shared tail into one private member, takeSolution. It takes the status, error, record, r and log name, and both compute functions return its result. I am passing the fields one by one and not the result struct, because Solve16Result and FastResult are different types with different names for R. A template or a shared base type would mean touching the solver headers, and that is more than this cleanup needs. The declaration goes in the class header. That header now has to include Solver16.h so that SolveStatus is known there, which probably means FastResult's status uses the same enum, and that is worth a quick check. CalibrationRecord presumably comes from a header the class already includes. The comment notes that a failure ends the run and that a kept result is logged before the run goes on to the store.

Behaviour must stay exactly as it is. The Stopped path still leaves the index alone and returns Continue. The Failed path still calls fail before returning. On success, record_ and R_ are still written under the lock before logging. A test should run each path through all three statuses. It should check the outcome returned, that record_ and R_ hold the solver's values, that the right log label is used, and that the index lands at targets_.size() + 1 only on success.